The 3D object commands can draw keyframes and check whether an object is in view, but a program cannot ask whether a ray, a screen pixel such as the mouse position, or a sphere hits a drawn object. Picking an object under the mouse and simple collision checks need this. The answers should hold in the object's current pose, exactly where drawing would put it.

Today this header declares ObjectInView, DrawObject and DrawObjectBlend, and each forwards to the scene with the slot and frame turned to integers. Nothing answers "what does this ray hit". I want three queries that follow the same convention: a ray distance from a point along a direction, the same ray cast through a window pixel from the eye of the last SetCamera, and a sphere-touch test. They return -1 or 0 when there is no scene, the slot or frame is empty, or the direction is zero. The placement has to come from the current object transform, just as drawing uses it, so that callers can reuse their TranslateObject and RotateObject calls. Polygons count from either side, so a culled back face still gets hit. A sphere lying wholly inside a closed object touches no polygon, and the comment should say so.

The work itself belongs in Lumet3D, as RayDistance, ScreenRayDistance and SphereTouches. The wrappers stay thin. Tests should check these cases. A square placed at -5 is hit at distance 5. A ray through a different frame is offset, and one beside the square misses. Turned edge-on, the square is missed by a ray along the view axis but hit by a sideways ray. Screen rays match the 45-degree projection. After SetCamera the pose changes along with the object transform, and a missing frame or slot returns -1.